The composition document currently holds the pictures and their stacking order directly, mixed in with file, change-tracking and undo duties. Everything that draws, selects, cycles, cascades or adds pictures asks the document itself for its objects. We want the pictures and their stacking order held as a page that the document owns, and reached through it, so the composition's contents are a separate concept from the document that saves and tracks them. This probably prepares for documents that hold more than one page. Nothing visible to users should change: selection, Tab cycling, dropping and adding pictures, and undo must all behave exactly as they do now.

Today the view asks the document directly for its contents. `drawSelectionMarks` looks up each selected index after the first with `m_document->objectAt`. `requestSharperCopies` walks `getObjectCount`/`objectAt`. `OnTab` takes the next index modulo `getObjectCount`. The `taken` check in `stepAsideFromOthers` scans every object for one at the same corner. `addPictureFiles` counts objects before and after the adds to find the new ones. `PageDrag` does the same for selection, snapping, band selection, hit testing and z-order. The document is both the container of pictures and the owner of saving and change tracking, and every caller depends on that.

The document now exposes the pictures, their count and their z-order through a page it owns. So every read of objects, counts and stacking order goes through `m_document->page()`. I could keep thin forwarding wrappers on the document so callers stay untouched. But that would hide which page is meant once a document can hold more than one, and it keeps two ways to reach the same data. Going through `page()` at each call site makes that choice explicit. The document-level operations stay on the document: `beginChange`/`commitChange`, `addImage` (the drop test's reference document still calls it there), and `preparePageMapping`, which still takes the document.

`addPictureFiles` is the part that needs care. It records `before` from the page's count, lets the document add each image, then takes the last object on the page as the one just placed. It computes `placed` and `added` from the page's count too. This is only right if the document's `addImage` appends to that same page. That probably holds, but it needs a look, because a mismatch would place the wrong picture without any error. The step name still depends on `added > 1`, choosing between "Add pictures" and "Add picture" unless a step is given.

Edge cases should behave the same as now. `OnTab` still returns early when nothing is selected or the page is empty, so the modulo never divides by zero. In `stepAsideFromOthers`, the number of tries is still bounded by the page's object count, so the cascade can't loop past that. The loop also stops when a move leaves the position unchanged at the paper's edge. `drawSelectionMarks` still starts at index 1 of the selection, as before. `requestSharperCopies` still skips objects whose `m_page_rect` differs from this view's.

Beyond this view and `PageDrag`, the tests that read objects or z-order must use the page too. That covers the drop tests' `fileOf`, count and z-order checks, and the history test's `imageAt` and its change lambdas. Other callers across the project that still use the document's old accessors will need the same treatment. The compiler will point them out if those accessors are removed from the document.

For tests, the existing ones should pin the behaviour through the new path without changing what they assert. A dropped picture lands on top with z-order {1, 0} and stays unselected. Its position matches a reference document's first picture even after zooming and scrolling. An unreadable file leaves the page at zero objects but still marks the document changed. Several files dropped at once become one step. Every kind of change in the history suite undoes and redoes to the same page contents. Since the history tests go through the page, the page's contents should be what undo captures and restores.